Loading the per-account preferences trips over whatever might stand where "preferences.json" should be. A FIFO or a link to a device such as /dev/zero can hang the load or make it read without end. A real read failure should come back with the system's own error text. Saving goes through "preferences.tmp", and a link left at that name must never have the new preferences written through it to another file. Loading and saving should behave predictably whatever occupies these two names.

Today `load_preferences` probably opens "preferences.json" and reads it to the end without first checking what kind of file it is. A FIFO with no writer then blocks the open, and /dev/zero never reaches end of file. The save in `save_workflow` probably opens "preferences.tmp" for writing, which follows a link, and then renames it over the real file. The wanted rules are these. Anything that is not a regular file after following links counts as no preferences, so the load gives an empty object and never blocks. A link to a regular file is read through. A read that fails gives the errno text as the message. The temporary file is created fresh, not reused.

I treat a non-regular target as "no preferences" rather than as an error. Preferences are optional, and defaults are the sensible result. The session file and hardware id work differently: their tests expect a fixed "Keine reguläre Datei" error, because those files carry state that must not silently vanish. The check has to happen without blocking. That probably means opening non-blocking, or checking the type on the opened descriptor before reading, because a check by name followed by an ordinary open would still hang on a FIFO.

The new test builds each case in turn. It makes a FIFO, then a link to /dev/zero, and expects an empty object for both. A link to /proc/self/mem must give "Input/output error". A link to another JSON file must yield that file's content. For the save, it puts a link at "preferences.tmp" pointing to an outside file. After saving, it checks that the outside file is unchanged, that "preferences.json" is a regular file and not a link, and that no "preferences.tmp" remains.